RTF files saved by Word put their style sheet inside a \upr group (with a \ud alternate) at the header's level. The info reader treats these groups as body text, so style names leak into the extracted text or end reading too early. These groups should be skipped like the other header tables, so that metadata and text come out clean for Word files.

Today `decide` handles a group according to the context it finds. Destinations in `kHeaderDestinations` are skipped, and so are optional (\*) groups. For a group whose context is `Context::Body`, though, only the default branch runs. That branch skips a group when it is optional and does nothing for a named header destination. Word writes {\upr{\stylesheet ...}{\*\ud{\stylesheet ...}}} at the header's level, and I think that group ends up in the Body context. Its inner \stylesheet is then never recognised, and its content is read as document text. Neither "upr" nor "ud" is in the list either.

I'll add "upr" and "ud" to `kHeaderDestinations`, which grows from 24 to 26 entries. I'll also give `Context::Body` its own case that skips a group when it is optional or its name is in that list. That keeps the decision in the one table and avoids special-casing upr. I still need to check what other code treats these names as body-breaking, probably `kBodyWords`, and I need to confirm that real \fonttbl-like names never show up as genuine body groups. A test should feed a Word-style header with \upr and \*\ud and check that no style names appear in the output and that the text and info fields are unchanged.